The device simulator is kinder than real hardware, so it hides faults in the program. Its service-profile listing is shortened: parameters that were never set are left out, so a listing can look small enough to fit in the program's buffer when a real modem's would not. The filler bytes it puts in front of answers (with --garbage) never contain XON or XOFF, which line noise and binary answers do carry. I want the listing and the filler to match a real modem, so tests show whether the program copes with a long listing and with flow-control bytes arriving.

Today `listServices` prints a srvType line for every service profile. It prints the address line only when the profile is in use, meaning srvType or address is set. Every other parameter appears only when it has a value. A real modem does something different. For a profile in use it lists every parameter, and it fills in its own defaults for the ones never set. For an unused profile it gives a single empty srvType line. The short form is why a listing can stay small, so the simulator can pass a program that keeps too little of it. The order is also off: the real listing puts alphabet before address, so `serviceKeys` needs that order too.

I'll handle an unused profile first: it gets its empty srvType line and nothing else. For a profile in use I'll walk every key and use a small per-key default when the value is empty: alphabet "0", tcpMR "10", tcpOT "6000". Keys without a modem default, such as conId and address, still list as empty strings. A profile with only an address set counts as in use, so it shows an empty srvType and then all its parameters. I'm not keeping the old optional form, because the point is to stop offering a friendlier listing than the hardware gives.

The `--garbage` filler now cycles through "#~" plus 0xFE, with no flow-control bytes. I'll change it to a five-byte cycle that includes 0x11 and 0x13, and rewrite its comment to say so. This goes with the flood pattern picking up the same bytes. It also goes with the slave side of the pseudo-terminal keeping the kernel's default settings (IXON, echo, canonical input) instead of being made raw. Together these mean a program that leaves software flow control on will lose those bytes or stall on an XOFF.

Tests should check these points. Profile 9 in the listing carries tcpOT "6000" when it was never set. Profiles 1 through 8 each show a lone empty srvType line. The listing no longer has a size ceiling. The filler the program receives does contain XON and XOFF. Someone should also check whether other tests still assume the filler or the listing is free of these bytes or short.